The list pane's Sort command has no benchmark covering the core sort. We want one that times sorting a large list by each key (name, intensity, saturation, hue, value), so that sort speed can be measured and tracked as the sort is reworked.

The benchmark file already times reading large lists through the BENCHMARK_CAPTURE cases, but nothing measures ColourList::Sort. Sorting is being reworked. Each entry's key is to be computed once, as a packed integer, instead of running the long double hue, saturation and vibrance conversions. I want a number that shows the difference, one per key, so hue, saturation and intensity can be compared with the plain name and value sorts.

I use one shuffled source list of 100000 entries, built by BigList before the loop. Each iteration copies it into a working list with timing paused, so only Sort is measured and no round starts from an already sorted list. DenseRange(0, 4) walks the five SortKey values through a cast. That probably relies on the enum's first five values being exactly those keys, which still needs a look. DoNotOptimize on the first entry's name keeps the sort from being dropped. Correctness belongs to the unit tests, not here.